The motion-estimation kernel tests cover the per-block search operations, but nothing checks the macroblock-level outputs the encoder works from. Those are the six 8×8 prediction-error blocks for one reference or for an averaged pair of references, and the intra blocks with the 128 level taken off. An error in block order, chroma placement, chroma vector rounding or the bidirectional average would pass the suite unnoticed. I want a test that pins each of these against samples computed independently, so the macroblock-level code can be changed safely.

The test file already checks the low-level kernels: SAD variants, the 4×4 match, and the tie and early-exit rules of the search operations. It also has a `naive_pred` helper that returns a sample at an integer position with a half-pel phase. What it never does is assemble a whole 4:2:0 macroblock. The code that builds the residuals an encoder actually transforms is therefore untested: four luma blocks, then Cb and Cr, for a forward-only and a bidirectional prediction, plus the intra case. That is where the subtle conventions live. Chroma vectors are derived by halving the luma vector, and with integer division that truncates towards zero, so -3 becomes -1 and not -2. The bidirectional prediction is the average of the two references rounded up, `(f + g + 1) >> 1`. Intra blocks are the source minus 128.

I'll write a small `Picture420` fixture. It is a 64×48 luma plane with quarter-size Cb and Cr filled from a seeded `mt19937`, so it is deterministic. It exposes its `PlaneSet` with the luma stride. Its `at(plane, hx, hy)` method takes half-pel coordinates and defers to `naive_pred`, picking stride `kW` or `kW / 2` by plane. The expected value of every output sample can then be written directly from the definition, not from any of the code under test. Reusing `naive_pred` keeps one trusted interpolation reference instead of inventing a second one.

The test uses three pictures: a source and two references, with different seeds. The macroblock sits at (16, 16). It runs `predict_error_single`, `predict_error_bidir` and `intra_blocks` for three vector sets. One set has odd negative components to exercise the truncation, one is all zero or small, and one mixes signs with a zero backward component. For each block b and index k it derives the plane, the position and the vectors. Luma blocks are raster-ordered with `b & 1` giving the x offset and `b >> 1` giving the y offset. Blocks 4 and 5 go to Cb and Cr at `mx / 2`, `my / 2`, and the vectors are halved for chroma. Positions are doubled into half-pel units before the vector is added, so the phase falls out naturally. I use `ASSERT_EQ` with the block and index streamed out, so a failure stops at the first bad sample and names it.

The bounds need care. Vectors stay within ±7 half-pels, so luma reads stay a few pixels around the 16..31 span of a 64-wide picture. Chroma reads stay around 8..15 in a 32×24 plane, leaving room for the extra interpolation sample. The planes' stride is given as the luma width. I'm assuming the chroma stride is derived as half of it, which matches what `at` assumes, but that still needs a look in `PlaneSet`'s consumers.

The test uses `std::array` for the vector sets, so `<array>` has to be included. I'm putting the new code in its own anonymous namespace after the existing tests. That keeps `Picture420` separate from the earlier helpers without touching them.